The viewer form tests stop building now that label and panel captions are read the same way as the edit box text. Every check that compares a caption with a string, matches it against a regex, or streams it into a failure message has to read the caption's value explicitly. Separately, when a parameterized tick or failed-open case fails, gtest describes the parameter as a raw byte dump, which says nothing useful. The wanted outcome is that the tests build and pass as before, and that a failing case is reported by its readable name.

Throughout this file, captions are compared directly: `form->laSignal->Caption` against a `const char*` quality string, `paHeader->Caption` against a string literal or a built `std::string`, and `Label3->Caption` against "" or "?". `paHeader->Caption` is also passed straight to `std::regex_match` and streamed after `<<` in failure messages. The edit box is handled differently: `form->Edit1->Text.get()` already reads its value explicitly, and `form->Edit1->Text = text;` assigns through the property. So `Text` is a property object, and `Caption` is probably now one too.

Once `Caption` is that kind of object, the direct uses break. `EXPECT_EQ` needs an equality operator between the property and a string and a way to print the property. `std::regex_match` needs something it can treat as a character sequence, which a wrapper probably is not. The `<<` into the assertion message needs a stream operator. I will read the value with `.get()` at every caption use, matching how `Text` is already read. I considered giving the property type comparison and stream operators so the tests could stay as they are. But that widens the property's interface just for the tests, and it would make `Caption` behave unlike `Text`, whose reads in this file all go through `.get()`. One explicit style for both is easier to read.

I need to check every kind of comparison. The ternary `c.headerEmptied ? "" : "header"` gives a `const char*`, and so does `c.quality`. If `.get()` returns a `std::string`, comparing it with a `const char*` compares contents, which is what these checks mean. I should confirm `.get()` returns a string and not a raw pointer. If it returned a pointer, comparing against a `const char*` would compare addresses and pass or fail for the wrong reason. The header check in the bad-address test builds `std::string("AB \xFFxyz")` plus 25 spaces, and it also needs a string on the left. That check matters because of the `\xFF` byte and the trailing blanks. `regex_match` on a returned `std::string` temporary is fine, since nothing keeps match results after the call returns.

The second problem is how failures are reported. `TickCase` and `FailCase` are plain structs used as `TEST_P` parameters. When a parameterized test fails, gtest prints the parameter, and for a struct it knows nothing about it falls back to a hex dump of the bytes. `FailCase` even contains a `MachineSpec`. Both structs have a `name` field, so I will add a `PrintTo` overload for each, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and make it write `c.name`. I am not changing the instantiation naming, because these overloads only affect how a failing parameter is described in output.

After this, the expectations themselves should be untouched. The colours, the widths 104 and 52, the captions "100.00%", "50.00%" and "98,50%", the "?" marker, the beep counts and the tuned frequencies all stay as they are. The regex for the VLTAVA TV header line stays the same too. Only the way the caption value is read and how cases print should change, so the tests keep checking what they checked before.

To verify, the file should build against the new property type with no caption compared as a property object. The existing tests should pass with the same values. If a tick or failed-open case is deliberately made to fail, the output should show the case name rather than bytes. I also want to look elsewhere in the project for other tests that use `->Caption` directly, since they will probably break the same way.